When the update journal is damaged, recovery sets the file aside, and I expect it does nothing else. That is too cautious when the damage comes after the commit mark. In that case the sound records before the damage describe a run that had already decided to finish. Leaving it half done keeps old files in place next to staged replacements and set-aside files. I want recovery to finish a committed run from its readable records and still keep the damaged journal aside so it is never read again. If no commit mark comes before the damage, nothing in the journal should be acted on.

Recovery already has a kept-aside outcome for journals it cannot trust. The neighbouring damaged-state test checks that such a journal heals instead of blocking, and that the log gives the reason, for example which line does not read. My guess is that today any unreadable line sends the whole journal aside, even one whose commit mark came earlier. The rule I want is about position. Records up to and including the commit mark are a decision already taken. Anything after the first unreadable line is not trusted, and that includes well-formed records that follow the garbage.

I will keep the file aside in both cases rather than delete it or rewrite it clean. It is evidence, and the next run must not read it again. So Recover should still report KeptAside whether or not the sound part held a commit mark. A later call should then report NoJournal. Without a commit mark the files stay exactly as the interrupted run left them: the old file, the staged "~new" beside it, and anything moved aside. The next run's inventory then finds them as they are. The test runs both variants in a loop with a fresh folder each time.

The test should set up a real run. It stages a replacement of a.dll, moves b.dll aside, and appends to the journal directly, once with a COMMIT before the damage and once without. It then writes a garbage line followed by a well-formed C record for a.dll.~new, so a record past the damage is present and must be ignored. In both variants it checks that exactly one file matches ".~update-journal.damaged-*" and that the journal itself is gone. With the commit, a.dll holds the new content and both b.dll and b.dll.~del are gone. Without it, a.dll is still old and a.dll.~new still holds the new content.